The results window's print and save paths fall short. Print asks a plain yes/no and then prints only the page on show, so there is no way to print every set at once. With no printer attached, the user answers the question first and only then hears there is no printer, with no way forward offered. The window never shows which draw a run is for (in whim mode) or what it will cost. The PDF omits the set count and cost. Save failures speak in raw system error text. Tests also write remembered dialog folders into the user's own settings.

Today clicking print shows "大予想結果を印刷しますか？" under the title "印刷確認" with Yes and No buttons. Yes hands the fake printer exactly one image, the page currently on show, which printHandsOverThePageOnShow checks against a grab of the body. When the printer reports NoPrinter or Failed, a second warning box follows the question. So a user with no printer answers a question whose answer cannot matter. A user who wants the whole run on paper has to page through and print each page, which is tedious for a run of 15 sets.

I want the question to offer three ways out: print every set as one document, print just the page on show, or cancel. It reuses the same text and title but takes a new button set, ui::MessageButtons::PrintChoice. In the test, Yes means every set and Apply means the page on show. The fake printer then needs to record whole documents apart from page images. The test compares both printed and printedDocuments against the expected counts.

The missing printer should be found before asking. Its warning should point the user to 「PDFに保存」 as a way to print later elsewhere. For that row no answer to the question is queued, and the only box is the warning. The data therefore marks "no question" with QMessageBox::NoButton, and the test skips the question checks for it. A real print failure still follows a Yes answer and shows "印刷できませんでした。" after the question. For the other rows, taking the question off the front of the list leaves either nothing or exactly one warning. That is simpler to assert than the old fixed indexes. printHandsOverThePageOnShow has to answer Apply now, since Yes no longer means the single page.

For the run itself, the status text names the draw only in data narrowing. I want a line in the window, runLabel, that says "第301回分　15組　3,000円" in both modes, or just the cost when no draw target is set. The test drives this through setDrawTarget. It must check that the label is visible and shows its whole text. It must also check that the body keeps its designed 263 by 327 inner size, because squeezing the page to fit the new line would spoil what gets printed and grabbed. The PDF should carry the same facts, "15組" and "15×200円＝3,000円", so pdfHoldsTheWholeRun expects them among its text parts.

The messages change too. The log-save failure should explain a directory in plain Japanese, "ファイルではなくフォルダです", instead of quoting qt_error_string(EISDIR). That string is worded by the platform and depends on locale. The PDF failure text is probably being reworded around the file name, so I loosen the check to "PDFファイル「" plus the native path. This avoids pinning the old opening phrase.

File dialogs now probably remember their last folder in the program's settings. A test that opens one must not write into the real settings. In initTestCase I set up a ScopedProgramDir over a QTemporaryDir that belongs to the test object. I hold it in a std::optional so it can be built after the fonts are installed. It lives until the test case ends.